Trap routing looks up catalogue modules by OID prefix, and every lookup today walks the whole module list. With many MIBs and virtual MIBs loaded, each incoming trap costs time in proportion to the catalogue's size, and this work runs on the event thread. Lookups should stay fast as the catalogue grows. The answers must stay exactly as they are now: the same modules, in catalogue order, for every prefix length. This includes modules that callers still add straight into the list rather than through the catalogue's own add path.

Right now GetModuleByPrefix and GetModulesByPrefix both loop over every TModule in the TModules list and test each one with SatisfiesPrefix. The first returns the first hit and the second collects them all in list order. The catalogue is a std::list that only ever grows, through LoadTrapFromMibTree, AddVMIB and anything else that calls push_back. Routing asks these lookups for every trap, so the linear scan is the cost I want to remove.

The two common shapes of the query map well onto a sorted index keyed by module OID. If APrefixLen equals AOIDLen, the module OID has to begin with the whole trap OID. Those modules form one contiguous run in a map sorted the library's way, where a leading part sorts first. It starts at lower_bound of the trap OID and ends at the first key that no longer carries that prefix. If APrefixLen is 0, the module's entire OID has to be a leading part of the trap OID. That takes at most AOIDLen exact lookups, one for each leading length, and each is an equal_range because several modules can share an OID. Any other prefix length is rare, and I keep the walk for it instead of building a second structure. The comparator has to be transparent so I can look up with an (array, count) span without building a TOID on every lookup. Results from the index come out in key order, not creation order, so I store each module with its place in the list and sort by place at the end. That keeps first-match and list order exactly as the walk gives them.

The index lives beside the list, so it goes stale whenever someone calls push_back directly. I don't want to hunt down every push_back in the project. Instead I add an Append that pushes and indexes, and a CatchUp that indexes whatever was appended since the last time. CatchUp runs at the start of every lookup. Because modules are only appended, a count of indexed entries is enough: I index the tail past that count. If the count ever exceeds the list size, I rebuild from empty as a defensive step. I switch the known add sites in LoadTrapFromMibTree and AddVMIB to Append. An empty or null OID returns nothing, just as the walk finds no shared prefix. This assumes SatisfiesPrefix gives that answer for empty input too, which is worth checking once more.

The edge cases to watch are these. Module OIDs that are shorter than the query, or equal to it. Duplicate OIDs, where the stored places must keep order among equals. Sub-identifiers at the 32-bit maximum, where the comparator must not rely on signed or overflowing arithmetic. A module with an empty OID under prefix length 0, which the walk does not match, and the index must not match it either.

The test should generate random catalogues from only a few sub-identifier values, plus the maximum value, so that OIDs lead, equal and follow one another often. It should add modules between lookups, half through Append and half through push_back. For prefix lengths of 0, the full OID length and a random length, it should check that both lookups give the same answer as a plain walk that uses FindPrefix.